When korvexd runs under systemd, its stderr log lines carry our own ISO timestamp and "korvexd:" prefix. The journal already stamps and tags each line, so every entry shows two timestamps and a duplicate name. Lines that reach the journal should carry only the message. Runs from a terminal or a redirected file should keep the timestamped form.

Today stderrLog returns a sink that prefixes every line with QDateTime::currentDateTime() in ISODateWithMs and " korvexd: ". It then writes the whole line to stderr under a static mutex, so lines never interleave. It does this no matter where stderr goes. systemd sets JOURNAL_STREAM to "device:inode" for the stream it connects. The reliable test is to fstat STDERR_FILENO and compare st_dev and st_ino against that value. Merely checking that the variable exists is not enough. A child process, or stderr redirected to a file, can inherit JOURNAL_STREAM while writing somewhere else, and the comparison rejects both cases.

The check runs once, when the sink is built, and I capture the result in the lambda so no stat happens per line. Edge cases: the variable is unset, has no colon, or has a non-numeric part (toULongLong fails), or fstat fails. Each of these means not the journal. I expose the check in the header so a test can pin it down. With JOURNAL_STREAM matching stderr's fstat it should return true. With a mismatched inode, garbage, or no variable it should return false. The header comment on stderrLog needs updating to describe the condition.